When the text-file writer saves over an existing path, it replaces whatever stands there with a new file. That goes wrong for anything that is not a plain, singly named file the saver owns. A FIFO, socket or device node is swapped for a regular file. A dangling or looping symlink is replaced by a file. A hard-linked file loses its link, so its other names keep the old text. A file of another owner or group is handed to the saver. Saving should never replace such targets. Special nodes and links that lead nowhere should be refused and left untouched. Hard-linked and foreign-owned files should be written where they are.

Today `Create` lstat's the target. If it is a symlink, it tries `realpath` and only takes the resolved name when that succeeds. A dangling link or a loop therefore falls through with the link's own path, and the rename later puts a regular file where the user's link was. After that the only refusal is for directories and targets that fail `access(W_OK)`. A FIFO, socket or device node passes that check and gets renamed over. A device node is gone for good. A hard-linked file is replaced too, which silently splits it: the other names keep the old contents. The owner handling is best effort. `fchown` runs and its failure is ignored, so a save by a user who cannot give the file away leaves it owned by the saver. The in-place fallback is reached only when the folder refuses new files.

The rule I want is simple: only a regular file is ever replaced. I will refuse when `realpath` fails on a link. I will also refuse when `stat` fails for any reason other than `ENOENT`, since a target I cannot look at should not be overwritten. I will refuse when the target is not `S_ISREG`. The refusal should look like the in-place write's refusal, a false from `Create`. Nothing in the folder should change, not even a temporary file made and removed.

For the cases where the path is a legitimate file but a new inode would not be the same file, refusing is wrong. The write should happen in place. One such case is `st_nlink > 1`. The other is when a new file cannot take the old owner, group and mode. I will factor that into a helper that fstat's the new fd and chowns only when needed. It then fstat's again, because some file systems accept a chown and ignore it. Only after that does it fchmod, since changing the owner clears set-id bits. If the helper fails, I discard the temporary and call `OpenInPlace`, passing it the stat I already have. The alternative the current code suggests, chown and carry on, is exactly what hands files away. Refusing outright would block a save the user is entitled to make.

The target can also change between `Create` and `Commit`. If it stops being a regular file in that window, `Commit` should throw `FileError` rather than rename over it. That path needs checking in the commit code. The save handler's comment about what a failed save leaves behind must now name all three in-place reasons. A party-file test should confirm that saving onto a FIFO shows the usual failure box and leaves the FIFO's inode alone.

For tests, I will parameterise over the nodes to refuse: FIFO, character device, stale socket, link to a FIFO, dangling link and link loop. The device case uses the null device's numbers and is skipped when not root. The socket uses a support helper. Each case compares a description of every folder entry (mode, inode, rdev, size, link target) before and after. It also checks that the folder's mtime did not move, which proves no temporary file was ever made.

Separate tests cover the remaining cases. One swaps the file for a FIFO before `Commit` and expects a throw. One writes a hard-linked file and expects the same inode, `st_nlink` of 2 and new contents under both names. A root-only pair runs as nobody against a file owned by root, and against one owned by nobody in root's group. Each expects the owner, group, mode and inode kept, the new contents written, and no stray entries in the folder.